The voice still steps all three modulation envelopes through every sample of each sub-block, even when every one of them sits at a constant value in sustain or idle. That work gains nothing and costs CPU for each held note. Voices should skip that stepping when nothing can change. A test should guard which envelope stages count as unchanging, so a later edit cannot quietly freeze a stage that is meant to move.

Today SynthVoice::updateParamsBeforeRender runs a loop from sample 1 to numSamples and calls getNextSample on envelopes[1], [2] and [3] each time, whether or not their output can move. In sustain the envelope gives back the sustain level over and over. Once idle it gives silence. So for a held note, most of that loop is wasted work. I plan to give Envelope an isHolding query that is true only in the sustain and idle states, and have the voice skip the whole loop when all three modulation envelopes hold. Skipping each envelope on its own would be more exact, but checking all three at once keeps the side-by-side stepping unchanged. It also gives the most common case, everything held, for a single check. Alongside this, evaluateTargets can skip any source the modulation store does not route, since that source only adds zeros.

The danger is a stage marked as holding while it still moves. Attack, decay and release must all report false, or a voice would freeze mid-ramp and a release might never end. The test drives an envelope at 1000 Hz with 10 ms stages and a 0.5 sustain. It checks holding when idle, not holding in attack, decay and release, and holding again in sustain and after release. In sustain it also checks that the next sample is exactly 0.5, and after release it checks that the envelope is no longer active.